When a text box runs out of its table cell, a drawn rule struck through a word leaves the word whole. Some pages clip each cell's text to its cell, so two cells' text touches across the rule and merges into one word. The box should part there too, because the page shows the two sides in separate text operations. To tell this, the bridge needs to know which text operation shows each character.

The bridge header declares `written_lines`, `turn_raw_lines` and thin wrappers around `get_text` and `get_textpage`. None of them tell which content-stream operation drew a character. PyMuPDF's `get_texttrace` does tell it: each span has a `seqno`, and its chars are tuples of code point, glyph, origin and box. I declare a plain struct, `TracedChar`, with the operation, the code point and the box as four doubles, plus `traced_chars(page)` to flatten the trace in order. Then the core can match characters by code point and centre without holding Python objects. The code is cast as a signed integer because the trace gives a negative value where the code point is unknown. That case maps to 0 rather than to a huge `char32_t`. Characters hidden by a clip come back too, and the comment says so. The matcher probably has to tolerate them.

The trace is in the unrotated frame. So `PageReading` caches the traced chars lazily, `mutable` and optional, in the analysed frame. The trace is read only when a table first asks through `text_operations`, since most pages never need it. I add `<array>` and `<cstdint>` for the new fields. Tests should check that `touching_across` picks only touching neighbours with a rule between them. They should also check that box pieces split a word when the two sides have different operations.